Converting between local time and DOS date-times is written out separately in several places: the zip common code, the file scanner, the cabinet writer, the restore path and the lister. The copies clamp, validate and unpack in slightly different ways. I want one shared conversion that every caller uses, so that out-of-range years and invalid dates behave the same everywhere and the tests check that single behaviour.

Today `PackDosDateTime` sits in TZipCommon. It clamps years before 1980 to 1980-01-01 and years after 2107 to the top value. `DosDateTimeFromTime` in the scanner has its own copy of that clamp, and it also handles a failed `localtime_r`. TMakeCab's `OpenSourceFile` and the `daSysDate` case in `ApplyDateAttribute` each do `localtime_r` and pass the result to `PackDosDateTime` field by field. The restore code has a private `DosTime` that uses `mktime` and rejects a bad month or a zero day. The lister decodes the bit fields inline. I will move all of this into a platform fs header, `DosDateTime.h`. It will provide a pack, a pack from `time_t`, an unpack into fields, and an optional-returning reverse conversion. I will delete the duplicates rather than keep forwarding wrappers, so no copy can drift away from the shared one.

The edge cases to preserve are the clamp bounds, the fallback when `localtime_r` fails, the two-second rounding, and the rejection of an invalid month or day or a failed `mktime`. `PackDosDateTime` no longer comes in through the archive headers, so the tests that use it need the new include and the `ostrivane::fs` qualifier. The tests should pin the packed values for known dates, such as the 2002-12-31 round trip, and the daMaxFileDate behaviour.